When a "Send to scale" is closed while its current step is still waiting for the scale, the close confirmation says only that this step has not started. It should also say which earlier steps have already reached the scale, and that the remaining steps will be cancelled too. Without that, the user may think nothing was sent.

Today RunningCommandMayGo handles the case where link_->CommandWaiting() is true. It asks the user whether to close the window and cancel the command named by CommandName(), because the scale is busy with another window's work. For a single command that is accurate. But a "Send to scale" runs its steps one after the other, each taking its own turn on the scale. If another window takes the scale between two steps, the steps already done have changed the scale, and the prompt hides that. The frame already tracks the current step and its failures. I will have it also keep the ordered list of steps in the run under way, and expose the ones before the current step through an accessor that returns an empty list outside a run.

In the prompt I join those earlier step names into a sentence. The question then also covers "the steps after it". When the list is empty, the text stays exactly as it was for a lone command. The branch for a command already under way does not change. A test should set another window holding the scale in the middle of a multi-step send with goods and settings. It should then check that the prompt names the finished step and that the later steps never reach the scale. The helper from the existing waiting-command test can be pulled out for reuse.